Every place that can run out of memory turns that into a readable error by hand, each with its own try/catch around std::bad_alloc. In picture decoding this wraps the GIF frame extraction and rethrows as the "Could not allocate memory for image" error. The boilerplate is repeated and easy to get wrong or forget. The wanted outcome is one consistent way to report memory exhaustion, with the same behaviour as today.

Today TWebPicture::decode declares a mutable QByteArray data and fills it inside a try block. If GifFrameCount(m_bytes) is at least 1, it reads the screen size and the chosen frame's fields, then takes GifFromFrame. Otherwise it uses m_bytes as is. A std::bad_alloc is caught and rethrown as VarnoError(ErrAllocate). Other files are moving to a shared MemoryAsError helper that runs a callable and turns bad_alloc into a VarnoError. Here I pass ErrAllocate so the picture message stays the same. I use that helper instead of keeping a local try/catch, so this file matches the others and no longer needs <new>. The lambda returns m_bytes early when there are fewer than 1 frames, or else the frame bytes, so data can become const.

The side effects on m_screenSize and the frame fields still happen inside the wrapped code, as before. The empty check and ErrEmptyStream stay after it. A test should check that a GIF whose extraction fails for lack of memory still gives ErrAllocate, and that a non-GIF still decodes from the raw bytes.